Processing a batch of observation rows spends more time per row than it needs to, and the per-row work in the row processor is part of that. Every row rebuilds its window captions from scratch, although they depend only on a few mode settings. Every accepted output is also rebuilt character by character just to drop trailing blanks. For large batches this overhead adds up. The row processor should do less repeated work per row. The captions and output texts it produces must stay exactly the same, including for rejected rows and hidden fields.

Today `CaptionsOf` builds a fresh `SavedCaptions` for every row and returns it by value. It picks the ventilation caption, the report caption, and the humidity and barometer labels from `row.element`, `row.mode`, `row.ventilated` and the `report` flag. Only those four inputs matter, so the set of possible results is small. I want to build all of them once, in a function-local static array, and return a const reference, keeping the construction itself in a separate `MakeCaptions`. The array has 36 entries, indexed as element times 12 plus mode times 4 plus 2 if ventilated plus 1 if reporting. That sizing assumes `HumidityElement` and `BarometerMode` each have exactly three values numbered from zero, and I still need to confirm this in their definitions. I should also check that every caller of `CaptionsOf` copies or uses the result within the call rather than changing it. A static table fits better than a per-setup cache because the inputs are plain enums and flags with no dependence on `RowSetup`.

In `ProcessRow`, the `take` lambda currently clears the target `ShownText` and then calls `Set` with `WithoutTrailingBlanks(written.text())`, copying the characters again. Trimming only shortens the text. So for an accepted, shown field I can copy `written` whole and set `length` to the trimmed size, and otherwise assign an empty `ShownText` as before. This relies on `text()` reading only up to `length`, and on characters past `length` never being visible. It also relies on the trimmed size fitting the `std::uint8_t` length, which it must, since it can only shrink. Both assumptions deserve a look at `ShownText`.

The tests should compare `CaptionsOf` against `MakeCaptions` for all 36 combinations. They should also check the row outputs in these cases: text with trailing blanks, text that is entirely blank, fields that are not shown, and rejected rows, which must still come out empty.